Two problems in the settings dialog. First, pressing the button that looks up the internet address blocks the whole window until the web service answers or times out, so an unresponsive service freezes the program. The lookup should run without freezing the window, with the button disabled until it finishes, and closing the program must not wait for a pending request. Second, when saving the settings fails (for example because the settings file has been replaced by a folder), the failure passes silently. The user should learn why: the save should report the file and the system's reason, and on exit that message should appear on standard error.

Today the Update button's handler runs the whole internet-address lookup inline. The existing test clicks ID_BUTTON2 and reads ID_TEXTCTRL5 right after, which only works because ProcessEvent returns once the request has completed. With a service that accepts a connection and never replies, the window stays blocked for the client's full time-out, and closing the dialog has to wait for it too.

I want the click to start the lookup off the UI thread and return at once. The button is disabled for as long as the request is outstanding and enabled again when the result arrives. The result gets back to the dialog through an event posted to the main thread, which then fills in ID_TEXTCTRL5. One option is to keep the synchronous call and pump events inside it, but that risks re-entrancy and still makes exit wait. A worker plus a posted completion is simpler to reason about. On destruction the dialog abandons the request instead of joining on a blocked socket. I still need to check how the network client cancels: I believe its own tests show it can stop without waiting for the time-out, but I should confirm that before relying on it. The completion event also must not reach a dialog that has already been destroyed, so the worker needs to be detached from the handler, or its result discarded, as part of teardown.

Saving has the same kind of gap. SaveSettings currently reports nothing useful when writing fails. I want it to take an optional wxString out-parameter, return false on failure, and put the path and the system error text in the message, so that a directory sitting where tessivar.ini should be produces something containing "Is a directory". The save done on exit from the destructor cannot show a dialog there, so it writes "The settings could not be saved: " followed by that message to standard error. Other callers of SaveSettings probably need updating, or need a default argument.

Edge cases: the exit save must still happen while a request is pending. The new test checks that tessivar.ini exists afterwards. A second click while a request is in flight is ruled out by the disabled button. If the service answers after the window is gone, nothing should touch freed widgets.

On the test side I add a Click helper, since several tests send the button event. The existing update test now has to wait, through testsupport::WaitFor with a generous time-out, until the button is enabled again. A new test uses a silent nettest::ScriptedServer from NetworkTestSupport.h. It checks that the button is disabled straight after the click, that after the server sees exactly one request and events are pumped the button is still disabled and the field still empty, and that deleting the dialog returns, leaves the request count at one, and keeps the settings file.

A second new test writes an ini file, builds the dialog, and replaces the file with a directory. It then checks that SaveSettings returns false with a message naming the file and the reason. It captures standard error through testsupport::CaughtStandardError while deleting the dialog, and looks for the prefixed message in the captured text. That capture helper may need to be added to the test support code if it does not exist yet.